The LOLA point cloud's sky-plane projection runs a long, uninterruptible loop over every point, and its four output vectors are allocated with no chance to stop. On large clouds a user who presses Ctrl-C, or who installs a cancellation check, has to wait until the whole projection finishes. The projection should stop promptly with the usual cancellation error. When it is not cancelled, it must give bit-identical results.

Right now project_to_sky_plane checks the sky basis and the observer distance first. It then resizes east_km, north_km, radius_km and pa_deg to point_count_ and runs a plain for loop that fills each entry from x_, y_ and z_. Nothing in that path checks for cancellation. For a large cloud, most of the cost is the first touch of four freshly zeroed vectors plus the per-point trig. The existing helpers already cover both parts. polled_zeros<double> builds the zeroed outputs in blocks and polls before each block. for_each_index_polled polls between indices, and with the interpreter lock held, a pending signal's handlers run there. The loop body only writes index i of each output, so it moves unchanged into the lambda and iteration order stays the same. That ordering is what keeps the bits identical when nothing stops the loop. Polling by hand inside the loop would copy logic those helpers already hold.

The other cloud operations (the filters, to_spherical) and convex_hull_2d get the same treatment. The shared cancellation test should run project_to_sky_plane under a check that stops at once and expect Cancelled promptly. Under a check that never stops, it should return the same radius_km values as a plain run.